The stream has two ways to read a length-prefixed text into a raw block, and they do not agree. One cuts the text at its first zero byte, the other keeps every byte. The block reader also parses the length prefix a second time for texts already in the buffer. I want one block-reading behaviour, matching ReadString, with a single place that decides how a length is read and checked.

ReadStringBlock allocates with std::malloc, reads the text, then looks for a zero byte and shrinks the block to end there. ReadStringWith's comment says it reads "as ReadStringBlock does", yet it copies all length bytes and never truncates. It also has a fast path: when m_pending is zero and four bytes are buffered, it decodes the little-endian length itself and copies from m_buffer, skipping ReadLength. That copy of the length handling has to stay in step with ReadLength's negative and too-long checks. When it does not apply, the code falls through to ReadLength anyway, so the general path already covers every case. I am removing ReadStringBlock and the fast path, and rewording the comment so ReadStringWith is described against ReadString. Callers of ReadStringBlock probably still exist and need to move to ReadStringWith with a malloc-backed take. They should also be checked for any reliance on zero truncation.

Tests should cover four things. A text with an embedded zero comes back whole from ReadStringWith, zero-terminated after length bytes. A negative length fails before take is called. A take that returns nullptr gives nullptr. Buffered and unbuffered reads give the same results.